Reading a regular file (with its size limit, kind check, stamp and error messages) only works from a path today. Code that already holds the file open, for example relative to a folder it keeps open, cannot get the same checks and messages without reopening by path.

Today ReadRegularFile does everything in one body. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe does not block waiting for a writer, and it reports ENOENT separately. It then fstats the descriptor, rejects anything that is not S_ISREG, and reads st_size + 1 bytes in a loop that retries on EINTR. I split it at the open. ReadRegularFile keeps the open and its two error messages. Everything from fstat on moves into a function that takes an int descriptor plus the path. The path is used only for messages.

That function does not take ownership, so the caller closes the descriptor. The caller must also open it nonblocking itself; the header comment says this. I am not handing it a folder descriptor and a name to openat, because callers may want their own open. The FileDescriptor guard moves out of the anonymous namespace into a shared header, so those callers can use it too.

Tests should pin three things. The descriptor is still valid after the call. Path-based messages stay unchanged. A nonblocking-opened pipe and an oversized file each give the same error as through the path.